Saving the word bank currently rebuilds every course's text and encodes it again, including courses the learner never opened. A never-opened course should be written back with exactly the bytes the file held. That avoids drift from decoding and re-encoding, and it spares the work of re-encoding large untouched content on every save.

Today CSeries only offers GetSeriesSavStr and AppendSeriesSavStr; the latter joins the head (tag, name, description, ID) with ContentText() and the end tag into a QString. CWordBank::SeriesListText then concatenates these, and SaveSeriesList hands the whole text to WriteDataText, which encodes it. So stored content goes from bytes to QString and back to bytes. I want a byte path. Each series remembers the unscrambled bytes of its content, along with a copy of strContent taken at the same moment. The bytes stand for the content only while strContent still shares data with that copy, IsStored() holds, the bytes are non-empty and the content starts with a line break. Any edit detaches strContent, and parsing clears it, so both fall back to encoding GetSeriesSavStr(). I compare by isSharedWith rather than comparing the text. That avoids a full string comparison per save, and it still tells me the text is the very one the bytes came from.

The head is split into HeadText so both paths share it. LoadStandardSeries must clear the kept bytes. The reader must map lines back to byte offsets and hand the slice over via KeepContentBytes. A test should check three things: an untouched course saves byte-identical, an edited one re-encodes, and SeriesListText still decodes to the old text.